The home screen only lets people share files: it shows the running share's banner and a card that opens the file dialog. The app is gaining a way to receive files from other devices, but nothing on the start screen starts that, and nothing shows when a receive session is already running. Add a card that opens a receive session, plus a banner for a running one.

Today HomeScreen builds a single column. At the top is the active-share banner from _activeBanner, then the headline and subtitle, then the pick card from _card, then a drop hint and a paste hint. It only refreshes when the share controller emits changed or downloadProgressChanged. Receiving should look like sharing does. I'm adding a second CardButton under the pick card, separated by a card gap, with its own badge and label. A tap on it opens the new "/receive" route. I'm also adding a receive banner under the share banner. It is built like the share banner, with a card, title, subtitle and chevron, and tapping it goes back into the session. I keep pointers to these widgets as members so a refresh slot can show or hide the banner and update its text when ReceiveController emits stateChanged.

I'm keeping the receive banner separate from the share banner and not folding both into one. A share and a receive can probably run at the same time, and the two banners get different styling through their object names in the stylesheet. The header comment needs to describe the new elements. Tests should pin down three things: the receive banner is hidden with no session and appears when the state changes, tapping either receive widget navigates to the receive screen, and the share banner still behaves as before.